A line whose two ends lie 2e-9 apart, either side of pixel 0's centre column, is a case that nothing pins down. On the 2^-24 grid its ends meet, but the far end lies past pixel 0's diamond. The diamond rule says it should draw exactly that one pixel, and a test should guard it.

The existing B6 tests cover spans along a row and segments in all eight octants. None of them covers a line whose ends round to the same point on the 2^-24 grid while still sitting on opposite sides of a pixel centre. Here the ends are -1e-9 and 1e-9 on row 0. The grid sees a zero-length line, yet the far end is past pixel 0's diamond, so the rule gives one pixel. Snapping would give zero. Because the span is degenerate, the minor index has to come from the rule's own quotient of the ends, so this is also the spot where a division by a near-zero major length could go wrong.

I'm adding one test on a 4×4 target. It draws that line with LineCommand(false, false, false) and fires. It checks that Drawn is exactly {0,0} and that the last SiS6326Drawn record reports written equal to 1. The assert that the record list isn't empty keeps the test from indexing past the end if nothing was recorded.